The platform layer copies the Windows networking API. Each back end has to produce an interface table, an IPv4 address table and an adapter information list. Each table carries a size figure, and some carry result codes. On Linux most of that is invented: made-up row sizes, a description that just repeats the interface name, and a "success" status that cannot be anything else. Tests have to script three parallel tables to describe one adapter. Instead, a platform should report its adapters once. Each adapter should carry a name, index, MAC, its first IPv4 address and mask, and a gateway. Failure to list adapters should be stated plainly.

Today the Linux back end implements three separate reads. readInterfaceTable walks AdapterInterfaces and builds IfRow entries with index, a raw hardware address, the interface name as description, and up/loopback/point-to-point flags. readIpAddressTable flattens every IPv4 address entry into IpAddrRow values and stable-sorts them by numeric address. readAdaptersInfo builds AdapterInfo with address and gateway lists and fills "0.0.0.0" when an interface has none. Both tables set sizeBytes to a fake RowBytes of 64 times the row count, only so callers can check the sign. The adapter list hard-codes TableResult::Success for both its size and read results.

All of this exists to mimic a size-then-read system call that Linux does not have. The callers probably only want one record per adapter. Keeping three tables means every consumer has to join them by index, and every fake has to keep them consistent. I want a single virtual, adapters(), returning std::optional<QList<PlatformAdapter>>. Here nullopt means the system could not list adapters, and an empty list means there are none. That replaces the sizeResult/readResult pair with something honest. On Linux it is never nullopt, because an unreadable route table only loses gateways, which DefaultGateways already handles.

I considered keeping the tables and adding a convenience merge on top, but that keeps the fake sizes and the status codes nobody can produce. I also considered keeping a list of addresses per adapter. The platform comment now promises only the first IPv4 address, though, and the kernel lists the primary address first. So I take the first IPv4 entry from addressEntries and stop there. An adapter without IPv4 gets NoAddress for both address and mask, and an adapter without a default route gets NoAddress as its gateway. The file-local NoAddressText, FlagsOf, Ipv4Entries and RowBytes all go away. NoAddress is defined elsewhere, and I need to check that it still holds the same text.

The MAC becomes a MacAddress from the protocol module rather than a QByteArray. I parse the colon-separated hex and hand the bytes to MacFromBytes. When that yields nothing, I fall back to a default-constructed MacAddress. The intent is that interfaces with no hardware address, or one shorter than six bytes, end up with an all-zero MAC. That relies on MacFromBytes rejecting short input and on MacAddress{} being zeroed, and I still need to confirm both. The index becomes qint32, which matches removeArpEntry's signature.

Elsewhere, the Platform interface drops the three reads and systemtables.h in favour of platformadapter.h. The header comment for LinuxPlatform is rewritten accordingly. FakePlatform collapses to adapterList, an adapterListFails switch and an adapterReads counter. Its addAdapter takes a name instead of a description and an index as qint32, and addInterface and addAddress disappear. The inventory code that consumed the tables has to be rewritten against adapters(), and its tests reworked; that still needs a look.

Tests should pin down several things. The first is that adapterListFails yields nullopt and that this is distinguishable from an empty list in whatever reports "no adapter". Next, an adapter with no IPv4 address and no gateway should come out with the NoAddress placeholders. On Linux, only the first IPv4 entry should be used, loopback should stay excluded, and a short or missing hardware address should give a zero MAC. Finally, adapterReads should count each call, so callers that used to read several tables can be checked to read once.